The recording fake for the DirectDraw object carries two near-identical copies of every method: one on the IDirectDraw class and one on the IDirectDraw2 class. Each copy has to pass which interface was called, and its name, into shared helpers by hand. Adding or changing one method means editing both copies and keeping them in step, and the unimplemented methods are spelled out one by one each time. I want one method list serving both interfaces, with no change to the records tests see ("ddraw" or "ddraw2") or to how the object's lifetime behaves.

Today FakeDirectDraw derives from IDirectDraw and FakeDirectDraw2 from IDirectDraw2, and each declares the full method set. The shared work lives on FakeDirectDraw as call, unsupported, createSurface, createClipper, setCooperativeLevel and simple. Each of these takes a `const void *object` and a `const char *name` so a record can say which interface was hit. So the IDirectDraw2 side is a forwarding shell that passes its own pointer and "ddraw2" to the owner, and the IDirectDraw side does the same with itself and presumably "ddraw". Around twenty declarations are repeated on both sides, and most of them only report that the method is unsupported.

The two interfaces share nearly every method and signature. They differ in two places: SetDisplayMode takes refresh rate and flags on IDirectDraw2 but not on IDirectDraw, and GetAvailableVidMem exists only on IDirectDraw2. That fits a class template over the interface type. I will call it DirectDrawFace. It holds the owner, the face's name and its own refCount, and it declares the shared methods once. Each face then adds only what differs. FakeDirectDraw becomes DirectDrawFace<IDirectDraw> with the three-argument SetDisplayMode. FakeDirectDraw2 becomes DirectDrawFace<IDirectDraw2> with the five-argument SetDisplayMode and GetAvailableVidMem. The face stores its own name, so call and unsupported shrink to taking just the method name. The owner's helpers then take a finished DDrawCall record instead of an object/name pair.

Another option is to keep two classes and generate the duplicated bodies with macros. That still leaves two method lists to keep in step, and it hides the sharing. A template says plainly that one face is one method list.

The face methods need the full FakeDirectDraw to forward to, but FakeDirectDraw derives from a face. So the template bodies cannot sit in the header. I will declare both instantiations extern there and instantiate them explicitly in the source file, where FakeDirectDraw is complete. For the unsupported stubs I will use the UNSUPPORTED_METHOD macro from ComDouble.h, which I include. I still need to check that it produces an override that routes to this class's `unsupported(const char *)`. Its variadic form with and without parameters must also match what these declarations assume.

Some details need care. refCount moves from FakeDirectDraw into the face, so FakeDirectDraw inherits it, and alive() still checks both refCount and second.refCount. FakeDirectDraw's copy constructor and destructor declarations can go, since the base already deletes copying and has a virtual destructor. `second` is built from `*this` while the object is still being constructed, which is fine because it only stores the reference. QueryInterface must still hand back `second` for IDirectDraw2 and the object itself for IDirectDraw, whichever face is asked, so the logic moves into the owner's queryInterface. setCooperativeLevel and simple no longer need to be helpers on the owner, and the face can do that work itself. CreateClipper drops the flags argument when forwarding, and the record is probably where flags end up if they are still wanted. I need to check that the old record contents are kept, including any flag value recorded by simple.

The source file needs a full rewrite of the method bodies to match. Tests need to be checked for uses of the removed helper signatures.

Tests should pin down that each call through either interface is recorded under the right name and object pointer. They should cover QueryInterface round-trips between the two faces, and the lifetime rule: surfaces end only when both refcounts reach zero. Each SetDisplayMode overload should be recorded with its own arguments, and an unsupported method on either face should record the call and return failure.